The library can list readers, connect, exchange APDUs and disconnect, but a caller cannot reset a card without dropping the connection and connecting again. Callers need a warm reset and a cold reset on the handle they already hold, with the card's new ATR, protocol and state reported back. Failures must come back as the library's own error codes, including a new one for the reconnect step. The ten-entry API and its tests should cover this operation like the other nine.

The table-driven error tests in this file pair an entry point, a failing fake PC/SC call and the expected library code. Examples are CloseReader_WIN with a failing disconnect giving XBR_PCSC_SCARDDISCONNECT_ERR, and PcSc_SR_WIN with a failing transmit giving XBR_PCSC_SCARDTRANSMIT_ERR. Each case runs a small action against handle 7. ResetCard_WIN is a new entry point. It reconnects with the given disposition and then queries status for the ATR, so it has two failure points. Both belong in the table so they cannot drift from the contract in the header. The action is reset_card, which does a cold reset with SCARD_UNPOWER_CARD into an XBR_ATR_CAPACITY buffer. The header documents both warm and cold as accepted, and the library test already traces each of them, so one disposition is enough here.

I add three rows. A failing FAKE_RECONNECT must map to XBR_PCSC_SCARDRECONNECT_ERR. A failing FAKE_STATUS after a successful reconnect must give XBR_PCSC_SCARDSTATUS_ERR. A third row covers an ATR longer than the buffer. It reuses the existing arrange_long_atr setup with FAKE_CALL_COUNT and no forced result, and it must also come back as XBR_PCSC_SCARDSTATUS_ERR, not as success with a truncated ATR. Parameter refusals, such as a NULL length or an unsupported disposition, and the call-by-name path are covered in the other test files. These rows only pin down how the error codes map.